Today, one unanswered synchronous transaction latches a global flag. After that, every later transaction is silently skipped until the main window clears the flag. The failed transaction also shows its own "no answer" message and line errors.

Transactions should instead report their outcome and show nothing, so each caller decides what the operator sees and whether to keep going.

At present `SyncTransaction` returns empty at once while the global `NoAnswer` is 1. It also sets the flag when there is no port, when the program is stopping, and after the retries are exhausted. In that last case it calls `HostMessage(NoAnswerMessage(addr))` when `report` is 0 and then `ShowLineErrors`. Because the state is hidden and global, the master search and census have to save and restore it, which is why `MasterSearchRun` keeps `no_answer_before_` and has a destructor. Tests also have to reset it by hand.

I am dropping the flag and the `report` parameter. An unanswered result will carry `WentUnanswered` and the `CheckLine` findings in `Line`, so the caller can show its own `NoAnswerMessage` first and the line errors after it.

A missing port or a stop returns a plain empty result, with nothing checked. The search and census comments, the `MasterSearchRun` destructor and member, and the tests that set or compare `NoAnswer` all go.

Every caller still needs a look, because each must now decide what to say and whether to send the next transaction. The form test should still see the no-answer message, then one line-error message mentioning 0xD8, with writes made and the form left visible.